Several platform source files each define a file-local global named `gSource`. When the files are compiled together in one translation unit, these names collide and the build fails. The files should build combined, with process priority, performance counter and processor report behavior unchanged.

Here the priority code keeps its active `PrioritySource` pointer in an anonymous-namespace `std::atomic` called `gSource`, which starts at `&kSystem`. `setPrioritySource` stores the given pointer, or falls back to `&kSystem` on null. The counter and processor-report files use the same `gSource` name in their own anonymous namespaces, with different types. Compiled one file at a time this is harmless. Once the files share a translation unit, probably through a unity or jumbo build, the anonymous namespaces merge and `gSource` is redefined.

I could wrap each file's state in its own named inner namespace, or keep these files out of combined builds. Giving each global a descriptive name is smaller and makes a future clash unlikely, so this one becomes `gPrioritySource`, and every use in the get, set and setter functions is renamed too. I still need to check for any other shared file-local names, such as the `kSystem` versus `kSystemSource` constants. A combined build of these files should compile, and existing tests should still show that null falls back to the system source.